The update dialog's colour defaults are hard-coded literals: a dark navy background and white text and hairlines at fixed alpha values. They do not follow the application's shared theme like the other sign-in and admin dialogs. The update notice should take its colours from the same theme source so that it matches the rest of the UI when that palette changes.

Today UpdateDialogColors sets its default members from literal QColor values. The background is 0x111827, the box is black at alpha 64, the border is white at alpha 20, the text is white, and the secondary and tertiary text are white at alpha 179 and 97. Neighbouring dialogs such as the password setup and profile settings ones are moving from DarkTheme, AdminPalette and SignInStyle helpers onto ui::Theme. Left alone, this struct would be the one place still pinned to fixed values.

I keep the struct and its member names so that callers that override single fields still compile. I only point each default at the matching Theme accessor: dialogBackground, inputFill, hairline, text, textSecondary and textTertiary. That means including app/ui/theme.h here. The Theme values probably match the old literals for the dark palette, but I still need to check. A test could build a default UpdateDialogColors and check that each field equals the corresponding ui::Theme value.